The About window is supposed to flash its caption on every tick, but when it is shown and active nothing visibly happens. All we do is ask the desktop for attention, and desktops ignore that request from the focused window. Qt also cannot draw a caption in its inactive look. The flash should be visible in the title bar and on the taskbar even while the window is active. A window that is hidden while flashed should get its own caption back. Separately, message boxes must show their text exactly as given, never interpreted as markup.

Today `FlashWindow` returns 0 straight away for a missing widget or one that is not visible. Otherwise it toggles a boolean property on the top-level window, and on an invert it calls `QApplication::alert`. That alert is the only visible effect. Since desktops disregard it for the active window, an active About form never shows a flash. The early return for a hidden window also leaves the flashed property untouched, so a window hidden mid-flash keeps whatever state it had.

Desktops draw captions themselves, so I can't change their look. What I can change is the caption text. When flashing, I save the current `windowTitle()` and build the flashed look: the same words between two arrows. I store both on the widget and set the flashed look as the title. When unflashing, I restore the saved caption, but only if the title still equals the flashed look I stored. If someone changed the title meanwhile, their change wins. The new state becomes "flashed" only for an invert on a visible, unflashed window, so hiding the window brings the usual caption back at the next call. After that, a hidden window still returns 0. I keep `QApplication::alert`, but only for a window that is not active, where desktops actually show it on the taskbar button. The return value stays "was it flashed before the call".

The header comment needs rewording. "Inactive look" no longer describes what happens. It should say that invert toggles between the usual and flashed look, that without invert the usual look returns, that a hidden window gets its caption back and 0, and what the return value means.

In `MessageBoxA` the text can contain a file name or words from a server. `QMessageBox` guesses the format, and something that looks like markup would be rendered rather than shown as written, so I set the text format to plain.

A test should show and activate the About form, then wait for its title to differ from the caption while still containing it. It should then wait for the title to return to the caption and differ again. Next it should hide the form, wait for the caption to return, and check that calling `FlashWindow` with invert on the hidden window returns 0 and leaves the caption unchanged.